When a program floods the terminal with plain output, such as a long build log or `cat` of a big file, the emulator draws and scrolls every line one at a time through the bottom row. Almost all of those lines leave the screen at once, so this is wasted work, and the GUI falls behind the output. Long runs of plain lines should go through much faster. The visible grid, the scroll-back and the cursor must end exactly as they would if every line had been drawn. A way to turn the fast path off is also wanted, so it can be checked against the emulator's own behaviour.

Right now `feed` hands every byte to `vterm_input_write` and then flushes damage. In libvterm, each CR LF on the bottom row scrolls the whole screen, damages it, and calls `sb_pushline`, which trims trailing blank cells and copies the line into the scroll-back deque. When thousands of lines arrive in a row, nearly all of them are drawn only to be pushed off a moment later. The drawing and scrolling are the cost. Storing the lines is cheap.

My plan is to find a run of lines made only of printable ASCII, each ended by CR LF, and skip drawing the middle of it. The first line may be any length, because it can finish a line that started earlier. The rest must fit within `m_columns`, so none of them wraps. I feed the first lines normally until a non-empty line has been written from the start of the bottom row and the screen has scrolled. At that point I know the bottom row is freshly blank and what the pen produces. I copy a glyph cell from row `m_rows - 2` and the blank cell from the bottom row. Then I issue one `CSI n S` to scroll up `m_rows - 1` rows, which sends those rows to the scroll-back through the usual callback. I build each skipped line from the glyph and blank cells and store it directly. The last `m_rows - 1` lines are written in place with cursor positioning, and the cursor is left at the start of the bottom row.

For the skipped lines to match the normal path, they must pass through the same trimming and recycling. So I move that logic out of the `sb_pushline` lambda into a `keep` method on `Native`, and the limit moves there too, replacing `m_scrollbackLimit`. I also keep a reusable row buffer there, so a flood allocates nothing new.

Many states make this shortcut wrong. Margins are one: I query DECSTBM and DECSLRM with DECRQSS through `captured` and require the full-screen answer. That means `captured` has to be defined earlier in the file. Double-width or double-height rows are another, so I check each row with `vterm_state_get_lineinfo`. The glyph cell must hold the expected single-width character and nothing else, and the blank cell must be empty. A sequence left open mid-stream also matters. A parser-state tracker in the header (`TerminalInputTracker`) has to say the input is at rest and in plain characters, which probably rules out shifted character sets. Until it does, I feed one line at a time. The alternate screen always takes the normal path. Runs shorter than `2 * rows + 2` lines, or screens under 2 columns or 2 rows, are fed as they are, together with the rest of their last line. If `scrollThrough` refuses, I write the remaining bytes of the run the ordinary way. After skipping, I bump `m_version`, because cells changed outside the damage callbacks.

`setFastScrolling(false)` turns all of this off, so a reference screen can use libvterm's own path. The test should fuzz both screens with the same stream. The stream should mix floods of random printable lines with sequences that upset the assumptions: margins, SGR pens, reverse video, charset shifts, DECDWL, open OSC, DCS and CSI, origin mode, insert mode, autowrap off, resets, combining and wide UTF-8. It should also vary the width, the height, and the scroll-back limit, including 0 and 3. After the same cuts, the cursor, every grid cell, and every scroll-back line must be equal.

Separately, and not in this file, the PTY reader reuses one read buffer and `pieceSize` drops to 16 KiB, so each piece of a flood costs less.